The balance sheet and profit-and-loss routines (gen_neraca, gen_nrlr) now take an empty table name and leave their rows in a temporary table of the session, tmp_statement_result. They no longer write a per-user work table named after a token. This file still builds its calls with fixed token-based table names and then reads those tables, so it no longer matches what the routines do. The two operations should call the routines the way the windows now do and read the session's result table.

Right now this file has two constants, kTable and kTableLr. Each is a fixed 32-character token followed by _tbl_neraca or _tbl_laba_rugi. The balance sheet operation passes one of them as the last argument of gen_neraca, and the profit and loss operation passes the other to gen_nrlr. Each operation then names that same table as its readTable, so the rows it checks come from there. The routines have changed: they take '' and leave their rows in the session's tmp_statement_result. The windows (TFNeraca, TFLabaRugi through ReadStatementRows) and the other tests already call them that way, so this file is the one left behind.

I am replacing both constants with one kResultTable set to tmp_statement_result. Both operations will use it, because both routines now fill the same session table. The calls will pass '' as the table argument, which is how the windows send them. I am not keeping a separate name per statement: the routines decide where the rows go, and the caller no longer chooses. The readTable comment should also say it is the session's table.

One edge case matters. The table is a temporary table tied to the connection. The read has to run on the same connection as the CALL, and a later CALL replaces the earlier rows, so reading right after each operation is what keeps the two from mixing. The footer select of get_saldo_lr_kini is unchanged. A run should confirm that both operations still find rows in tmp_statement_result and that the figures still match the reference computation.